The compress command treats every source text as code page 437, byte for byte. A source saved as UTF-8 therefore comes out wrong. Its accented letters are stored as two or three garbage characters. Tabs are expanded by bytes, so columns drift. The byte-order mark lands in the catalog. The menu title is cut and stored in UTF-8.

UTF-8 sources should work:
- The source file stays UTF-8, with tabs expanded by characters.
- The catalog and the menu entry hold code page 437.
- Characters the code page lacks become '?', and the console reports how many there were.
- Sources that are not valid UTF-8 keep behaving exactly as today.

Today the compress path reads the source as raw bytes. Tab expansion, the 79-column title shift for the password, the stored catalog text and the menu title all count in bytes. The existing test LongTitleLineHasOnlyItsFirst79BytesShifted pins that down for the title line. update_menu_file reads at most menu_title_capacity bytes and takes the title up to the first '|' or line end as it stands. A UTF-8 file therefore gets its multi-byte letters stored as several code page 437 glyphs, its tabs expanded too short, and its BOM kept as text.

I decide per file: a source is UTF-8 only if the whole of it decodes as UTF-8. A single stray byte anywhere makes the whole text code page 437, byte for byte, as before. That keeps every existing box-drawing or accented code page 437 catalog unchanged, which matters more than guessing well on odd files. A character cut short at the very end also counts as invalid. The catch is that compress streams the file and prints progress dots per line. It can read a long stretch that looks like UTF-8 before it meets the byte that says otherwise. It must then redo that stretch byte-wise without printing those lines' dots a second time. The catalog checker has the same problem, so it gets a way to hold problems back until the encoding is known. I prefer that to reading the file twice up front, which the streaming design argues against.

For a UTF-8 source, the rewritten source keeps UTF-8 and its BOM, but tabs expand by characters. The stored catalog drops the BOM and maps each character to code page 437, with '?' for what is missing. The password shift applies to the first 79 characters of the title line, not bytes. The console gets one extra line counting the characters stored as '?'.

The menu needs its own change. update_menu_file takes a flag telling it the source is UTF-8, defaulting to false so other callers keep today's behaviour. When the flag is set it reads up to four times menu_title_capacity bytes, since one character takes at most four bytes. It converts that head to code page 437 and only then trims to menu_title_capacity. Otherwise a title could be cut mid-character or be longer than the menu allows once measured in stored bytes.

For the first test I want a BOM, a title with a password of 80 é (160 bytes), and tabs after two-byte letters. I also want a euro sign and an emoji, to cover both a three-byte and a four-byte character missing from the code page. The test checks four things:
- the rewritten source;
- the decoded catalog;
- the output, including "2 characters without a code page 437 form stored as '?'.";
- the menu line "Cr\x8Ame  | CAT.vx".

The second test covers sources that are not UTF-8, each checked against the source as written back, the output and the catalog:
- plain code page 437 with box drawing;
- UTF-8 up to a 0xFF after forty lines, which checks the tab expands by bytes (four blanks after "~x\xC3\xA9", not five) and that the dots appear once;
- a character cut short at the end.